After a rename run that keeps the editor open, the journal of renames is not written right away. It waits on a delayed one-shot timer, so closing the editor or the program first can drop it. Every finished run, whichever way it ends, should leave its journal written at once.

Today `RunHost` has a `scheduleJournalWrite(milliseconds)` hook, and each host implements it its own way. The Qt main host uses `QTimer::singleShot` on a context object that dies with the host. The editor's host uses a timer that ends with the editor. The console host only sets a flag. In my test double, `FakeRunHost` records the delays in `journalWrites` and can run a callback. The current test expects `{3000}` when the editor stays open, and expects the journal to exist only on the "exit at once" path. Because the write hangs on a timer owned by something that can go away, the journal can be lost. That is the bug.

I'd rather write the journal as the run finishes than keep the timer and try to protect its lifetime. So I drop the hook from the interface and from every host, including `MainRunHost`'s constructor argument and `m_timerContext`. The fake loses `journalWrites` and `onScheduleJournalWrite`. Tests that called `bench.writeJournal()` or read `pendingBytes()` should probably read `journalBytes()` instead. The tests should pin three things: the journal exists in every finishing row, `lastEnd` is `Completed`, and a run that renamed nothing keeps the earlier journal's bytes and leaves no pending file.